The enum types in the XML attribute headers, such as BackgroundSizeType and TPRuleType, do not carry the library's export annotation, while the classes beside them do. Every public enum should be declared exported in the same way, so that the whole attribute API is marked consistently across the shared-library boundary.

In this header, classes like BackgroundPosition, TabStop and TPRule are declared with XMLATTR_API. The scoped enums BackgroundSizeType and TPRuleType are plain `enum class ... : std::int32_t`. The same gap runs through the sibling headers: font, break, page-master and spacing enums all lack the macro. Adding the macro between `enum class` and the name matches how the classes are written. A scoped enum usually has no symbols of its own to export. The likely point is consistent visibility, and perhaps type information for the templates specialized on these enums, such as KeywordsOf. I still need to check how XMLATTR_API expands on each compiler. Some toolchains warn about attributes on enums, and a declspec that only applies to classes could trigger that.

The change applies to every public enum in all of these headers, not just the two here. Underlying types and enumerator values stay exactly as they are. Where a line grows too long, the formatter will wrap the enumerators. A build check should cover the shared library on each supported platform with warnings enabled. A test should confirm that code outside the library can still use these enums with KeywordsOf lookups and conversions.